The grid broad phase builds its cell buckets on one thread every step. The rest of the step can already run on the pool's threads, so for large scenes this build becomes the serial part that limits scaling. Every stage that walks the boxes or entries should be spread over the pool when one is set. The result has to be exactly the same for any number of threads. That means the same entries in the same bucket order, and the same large-box list in ascending index order, so the pairs found and the simulation stay deterministic.

Right now `build` walks the boxes in one loop. For each box, `cellRange` either sends it to `large_` or gives its cell range, and the box's entries are pushed onto `entries_` one cell at a time. After that, a counting sort runs. It counts per bucket into `bucketStart_`, prefix-sums, and scatters each entry into `sorted_` and the six `sortedMin_`/`sortedMax_` arrays, using the start offsets as fill cursors and shifting them back at the end. All of it is serial. The push_back order and the scatter order both depend on that serial walk, and that is where the determinism comes from.

The first stage to split is the per-box work. If I fix each box's write position in advance, the entries can be written in parallel. I'll do two passes over the boxes, each split through the pool with `forEvenly` (which falls back to a single `work(0, count)` call when there is no pool). The first pass computes the cell range and the entry count per box into `entryStart_[i + 1]`, with zero meaning the box is large. A serial prefix sum then turns these into starts and collects `large_` in index order. That keeps `large_` identical to today's. The second pass writes each box's entries at its fixed start, in the same x, y, z order as before. So `entries_` comes out exactly as the serial push_back would have made it. I'll keep the bucket on each `Entry` so the sort doesn't recompute `bucketOf` on every read.

For the sort, the obvious parallel version is per-thread histograms over slices of the entries followed by a prefix sum across threads. That needs a histogram per thread, each the size of the bucket table, which is twice the entry count or more. Instead I'll split the buckets into one contiguous range per thread. Each thread scans all of `entries_` and counts or places only the entries whose bucket falls in its range. Each entry is then read twice per thread, once to count and once to place, but only one count array is needed. Within a bucket, entries land in the same order as in `entries_`, which is box order, so the result doesn't depend on how many threads there are. Each range computes local starts, `rangeStart_` is prefix-summed serially, and in the scatter pass each range adds its offset to its own `bucketStart_` and `bucketFill_` entries before placing. Because the fill cursors now live in `bucketFill_`, `bucketStart_` no longer needs the shift-back step.

There are some edge cases. With `perRange` rounded up, the last ranges can be empty, so `bucketsOf` clamps both ends to `buckets`, and an empty range contributes a start of zero. `bucketStart_[buckets]` must be set to the total. Large boxes produce no entries and are skipped in the write pass through `lowCell_[i][0] == largeMark`. A box with zero boxes overall still gets `entryStart_[0] = 0` and the minimum of 16 buckets. The `+ 4` padding on the sorted arrays has to stay.

The header needs the `bucket` field on `Entry`, the `entryStart_`, `bucketFill_` and `rangeStart_` members, the `forEvenly` helper and the `sortByBucket` declaration. I'm assuming the pool exposes `threads()` and `forEachEven(count, grain, work)`. That still needs a check, as does whether `bodiesPerTask` is the right grain here.

A test should build the same box set with no pool and with pools of several sizes, then compare `sorted_`, `bucketStart_`, the sorted bounds and `large_` exactly. It should include large and unbounded boxes and boxes that span many cells. It should also compare the pairs queried against the current serial output.